The yield and Production page figures are off whenever a line also does downloads, blank checks, chip-id reads, or has interrupted runs. The hourly counts mix those records in with parts, so the figures do not count parts alone. A channel whose every part was good should show 100 %. Older journals must still read correctly.

Today ReadJobTally selects every row of job_counts for the job and drops the non-part ones in C++ with IsPartCommand on the command name. The hourly counts in yield_hours have no such split, so parts and other records of an hour land in one count. The schema is therefore getting a stored part flag on both count tables. The flag is computed by the command table's SQL condition when the journal migrates, and by the insert triggers after that. With the flag in place, the tally should filter in SQL with part = 1 and stop relying on IsPartCommand. That way the journal, the migration and any central query all share one definition.

The edge case is a journal still at the schema before the flag, which has no part column in job_counts. Rather than failing, I check db.record("job_counts").contains("part"). If the column is missing, I fall back to SqlPartCondition("") with no table prefix, so the WHERE clause applies the same rule to the command column directly. This needs QSqlRecord and host/command_table.h included. Tests should cover two things. A tally on a journal with downloads, blank checks, reads and an interruption should count only the auto parts. A journal from before the flag should give the same tally.